The simulator's line noise flips bits in bytes toward the host, but the host never learns which of those bytes a real UART would have flagged with a parity error. A pty cannot carry that mark. Noise should report, for every byte that arrives, whether an odd number of its bits flipped, so the tool's parity-error retry path can be exercised over a noisy simulated line.

Today LineNoise::apply returns only the bytes as they arrive, plus optional event lines. Drops and spurious inserted bytes make the output length differ from the input, so any per-byte flag has to line up with the output, not the input. My plan is an optional flag vector with one entry per arriving byte. It is true where the count of flipped bits is odd, because even parity catches one flip and misses two. An inserted byte is its own frame and gets false. The inactive path fills all false. Requesting flags must not draw from the rng, or the same seed would damage differently. The IoLoop side records the flags with each queued byte and writes their stream indexes to a marks file before the write.

In the unit test I want to pin three things. First, the flag vector is as long as the output even with drops and inserts. Second, a seed gives identical bytes with and without flags. Third, with flips only, each flag equals the parity of the XOR popcount against the input. I raise the bit error rate to 0.05 so both odd and even flip counts surely occur. That proves the two-flip case stays unflagged.